When a file is measured, the result says only whether it is a regular file and how large it is. Callers cannot tell whether two opened paths refer to the same underlying file. The measurement should also carry the file's identity, meaning its device and inode.

Today Measure calls statx on the open descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asks only for STATX_TYPE and STATX_SIZE, and fills Extent with a regular-file flag and the size. Nothing in the result identifies the file, so two descriptors, or a path reopened after a rename, cannot be compared. The same statx call can also return identity. I'll add STATX_INO to the mask and store the device and inode in Extent. Reading them from the descriptor ties the identity to the file actually opened, not to whatever the path names later. A separate fstat would also work, but it costs another syscall and could disagree with the size taken here.

statx reports the device as stx_dev_major and stx_dev_minor, so I need makedev and therefore sys/sysmacros.h to turn them into a dev_t. Extent must gain two fields in this order, and every other place that builds an Extent needs a look. A test should open the same file twice and get equal identities, and get different identities for two distinct files.